The duplicates sheet trusts its scan too long. If another program rewrites, replaces or deletes a file between the scan and the Trash move, the sheet can still trash a "copy" that is no longer identical, or trash the last real copy after the kept file has gone. A copy that has vanished counts as a failure and stays listed. On the similar tab, copies are ticked without being asked for, and the confirmation overstates what will go. Files must only be trashed if they are still what was hashed. Anything left in place should be said, with the reason.

Today the trash path acts on what the scan saw. It takes the marked videos and moves them, with one guard that keeps a whole group from going. That guard is judged from the scan-time groups, not from the disk. A marked copy that has since been deleted makes its move fail. The sheet counts it in trashFailureCount and leaves it sitting in its group. The same happens to the second test's files. Worse, a copy rewritten in place with its size kept still looks like a copy, and it would be trashed. If the kept file has been removed, trashing its "copies" throws away the last real one.

The cause is simple: there is no look at the files just before the move. My plan is to check every marked file, and the kept file of its group, against what was hashed. A file that fails the check is sorted into "no longer on disk" or "changed since the scan, left alone". A marked copy whose kept file is gone or changed is held back, and so is one member of a group that is entirely marked. That shows up as "kept as the last of its identical copies". I could re-hash every file instead, but these files can run to hundreds of megabytes, and the scan already recorded enough to notice changes. A 25-byte rewrite, a rename of an identical new file over the copy, and a link to the kept file must all count as changed. So the check has to look at the file's identity and modification time, not only its size. The tests date files back with utimensat so that any later write moves the time, which is why the test needs fcntl.h.

None of these outcomes is a failure, so trashFailureCount stays at 0 for them. The sheet instead builds a result text that joins the reasons with " · ". It starts with "Nothing was moved to the Trash." when nothing went, and it shows in a red note under the list. Rows whose files are gone leave their group, and a group left with one member disappears. In the reworked first test, the big group now has three members. One copy is left unmarked and the marked one vanishes, so the group ends as keep and keep (2). The small group, marked entirely, keeps a.mp4, and the undo record holds two items. The later fileSize edit has to target keep (2).mp4, since that is the remaining copy.

The similar tab has a related problem. After each similar result it called autoSelectCopies, so moving the slider silently ticked rows. I want the ticks cleared whenever a similar result arrives on that tab, with Auto-Select as the only way to mark. The existing similar tests must first expect an empty selection and an invisible trash button, then press Auto-Select. The renamed test reflects that.

The similar confirmation must count only what will really go. If three marked videos are identical to one another, one stays. The question should read "2 videos · size" and then the kept-as-last line, and the result should say the same. The new test pins that down, with B kept and A1..A3 identical.

For the new exact-tab test I run two cases in a loop. In one, the copy is rewritten inside with its size kept; in the other, the kept file is deleted. Each case rebuilds the directory and resets the app, and checks several things: the copy survives byte for byte, there is no undo record, the note is visible with the expected text, and no groups remain. The picture program now builds its library per scheme, since its last pictures trash files.